Watching a recorded game today goes through the ordinary play loop, with sound and notices, and ends the moment the recording runs out. We want a proper viewing mode: a recording plays back silently, since its frames may come at any speed or out of order, and in a real window it holds at its last frame, paused, until the viewer closes it. Headless viewing should still just end at the last frame.

PlaySession builds a GameSound and starts it whenever the game has a real window or an audio output. It then optionally builds Notices and runs RunFrameLoop. Nothing treats a recording being watched any differently. When options.watch is set, that loop is the wrong driver. Playing sound makes no sense when frames can be stepped at any pace or in any order. A window that closes as the recording runs out also gives the viewer no chance to look at how it ended.

My plan is to keep sound from starting when watch is set, while still constructing GameSound so the setup stays the same as today. After the F1 press I branch to a film runner from a new film header, called RunFilm, and give it stay_at_end set to the opposite of headless. That way a windowed viewer stays paused at the end and a headless run terminates. I put this before Notices rather than passing a flag into RunFrameLoop. Film stepping and pausing probably don't fit the frame loop, and notices tied to sound don't belong in a film anyway. RunFilm itself and the wiring of the watch option still need writing elsewhere. Tests should check that no sound plays under watch and that a headless watch returns at the last frame. A windowed one should wait for the close.